The benchmark test programs each carry their own copy of the monotonic millisecond clock, along with the same note about <chrono> and CP932. I want a single shared clock for tests, so timing code and its caveat live in one place instead of being duplicated per benchmark.

Right now this file defines NowMs() itself, just before Percentile, using clock_gettime with CLOCK_MONOTONIC and turning seconds and nanoseconds into milliseconds. Another test file has the identical function and the same comment explaining why <chrono> isn't used. The duplication is the problem: any fix or change to timing would have to be made twice. Test support already has shared headers for files, scenes and state, so I'll move the clock into a support header too and include it here and in the other benchmark. That fits better than having one benchmark include the other.

The callers keep the name NowMs and the same millisecond units, so Percentile and the frame-time code should not need to change. The CP932 constraint has to stay with the shared version, because it is still why clock_gettime is used. A test only needs to confirm that both benchmarks still build and report sensible, non-negative times.